The Entrega tab of the outgoing order ("pedido de saída") screen shows only the delivery address lookup, the carriers and the event. Users cannot see or edit the municipality of service, delivery CEP, street address, the "Retira" (customer pickup) flag, delivery notes or the event date there. They need these fields on that tab to complete delivery data.

The header of the order data frame declares, for the Entrega tab, only FK_ENDENTREGA, FK_TRANSP, FK_TRANSPREDESP and Fk_EventoFilto. The frame's constructor builds and lays out those four alone. It places the address lookup on row 0 and the carrier and event lookups on row 2. The order dataset has columns such as DTEVENTO, FK_MUNICIPIO_PREST, CEPENTREGA, ENDERECOENTREGA, ENTREGARETIRA and OBSENTREGA, but nothing on screen is bound to them. I am adding public members FK_MUNICIPIO_Prest, CepCliFor, EnderecoEntrega, EntregaRetira (a TKxDbCheckBox), ObsEntrega and DtEvento. I make them public so the form can attach handlers, for example an OnExit on CepCliFor to look up the CEP.

The constructor uses the existing Edit and Busca helpers. The checkbox stores "1" and "0". The CEP edit gets the mask "99999-999;0; ", so only the eight digits are kept. Carriers and the event move to row 3, which frees row 2. The .cpp needs to include kxdbcheckbox.h. A test should confirm that each widget binds to its column. It should also check that toggling Retira writes "1" or "0" and that the CEP saves without the hyphen.